The rod-coil calculation code and its tests do not follow the project's formatting style. Function bodies open their brace on a separate line. In the test file, the includes are out of order and the trailing comments are aligned inconsistently. That makes these files look different from the rest of the code, and any later reformatting run will produce noisy, unrelated churn in reviews. Bring the rod-coil source and its test file in line with the project's formatter settings. Change only layout, with no change to what the calculations or tests do.

Right now every function definition in the rod-coil source puts its opening brace on a line of its own. That covers the anonymous-namespace helper showError, CalcDemagFactor, CalcRodPermeability, CalcRodCoilFactor, InvRodCoilFactor, CalcRodLFromN, CalcRodNFromL and CalcCoilLengthFromL. The formatter style the rest of the project probably uses attaches the brace to the signature line. These functions are cases the formatter would rewrite, so running it over the file would mix layout changes into whatever real edit comes next. I want the layout settled now, in a change that touches nothing else.

The fix is purely mechanical. I join each opening brace onto its signature and leave the bodies, constants such as kBranchPoint and kBranchFactor, and the Quadratic tables exactly as they are. I could tweak a few things by hand, but I prefer to accept whatever the formatter produces. Hand edits would drift again the next time someone runs the tool. The companion test file needs the same treatment. Its TEST bodies and workedRod get attached braces. The include of core_geometry.h moves below recording_services.h, because the formatter sorts that include block alphabetically. The trailing comments in the DemagnetisationFactorOfASpheroid case table are realigned. The "needs k ≥ k(0)" comment is pushed out to line up with the comment on the k1 line above it. Reordering those includes is only safe if neither header depends on the other being included first. I still need to check that before relying on it.

No new test is called for, since behaviour does not change. The existing suite is what pins this down. The spheroid demagnetisation values, the branch meeting point of the coil factor at 0.4, the worked rod and its inverses, the zero-length guards, and the unreachable-length messages should all pass unchanged. That is the evidence that only whitespace and ordering moved.